The C development package lets a program count records in Tervo and Meridel captures and query the Vantor library, but a C caller cannot ask any of the three libraries which version it is running against. Each library's version should be readable from plain C and printed by the sample program.

Today the sample program opens a Tervo and a Meridel capture and asks Vantor whether it refuses the third path. It prints one line: the two record counts and that result. I want each library to export a C function that returns its LIBRARY_VERSION string. The program should print those three strings on a second line. Tervo and Meridel can declare theirs in their installed headers. Vantor's header shares export names with Meridel's, so this file cannot include it. I therefore declare a local VantorVersion next to VantorRefuses and implement it in the separate Vantor file, where it forwards to VantorLibraryVersion.

The Meridel header also needs a fix. It pulls in assert.h for C and puts static_assert at file scope, which a C99 build has no use for. I will keep those layout checks under __cplusplus, where the library is built. A test should check the second output line. Tervo and Meridel should each print "1.0.0", as their header comments say, and Vantor's string should follow.